When an invoice's document code holds a comment, the invoice view still shows the invoice whole, but it never marks where the failure is. It should point at the document code's value in the reconciliation document section, so the user sees the cause at once.

Today the data row "document code holding a comment" expects outcome "H" and the two party texts. For the failure location it expects an empty QString, so the view marks no cell. For a bad branch code, the row does name the location ("Стороны: Поставщик / Код филиала"). That leaves the comment-in-code case odd: the cells that read the code explain themselves, but nothing takes the user to the code itself. The view should select the "Документ для сверки: Код вида документа / Значение" cell, the same way it does for the branch code. I would rather do that than leave the location empty and rely on the per-cell notes alone.

The view code probably needs to map this import failure to that section and field. I still need to check how the other failures resolve their location. The test should pin the exact section/field/column path and confirm that the parties texts stay as they are. Outcome and reason labels are handled elsewhere and stay out of this row.